Today a write of a workspace's definition waits with no time limit for the lock on the workspace folder. Any program, or any user who can read the folder, can hold that lock. While it is held, a command run on the main thread freezes the window, and queued writes on the task pool tie up every worker. A write should wait only a bounded time for another program, then fail with a clear message and leave the file as it was. The main thread should wait only a moment. A load that cannot create a missing definition should read the file if the other program has already made it.

Right now `WorkspaceWriteLock` locks a per-folder `std::mutex` from a registry keyed by the resolved path. It then builds an `fs::FolderLock` on the folder, which probably blocks until the folder is free. Neither step has a limit. Threads of this process queue on the mutex, and the one at the front waits on the folder for as long as the other holder keeps it. Cargo itself never locks the workspace root, but anything that can open the folder can flock it. So one stuck holder is enough to hang the window (`handle_metric_request` reaches `load_config` from the main thread) and to pile every pool worker up behind it.

A timed mutex in place of the plain one is the obvious fix, but it gets both cases wrong. A thread queued behind a write that is actually writing should wait, because that write finishes on its own; timing it out would fail healthy saves. A thread queued behind a write that is itself waiting on another program should not sit there one after another. So I replace the mutex with a per-folder turn: a flag, a condition variable and `turn_waits_since`. Waiters block without a limit while the turn holder is writing. Once the holder starts waiting on the folder, they give up one second after that moment, or at their own earlier deadline.

For the folder itself, the `FolderLock` is created only once the turn is held, and it has to offer a deadline-based take, `take_before`. That needs a look in the platform code, since the constructor presumably must no longer block. A `few_seconds` write tries for one second, and then a single write per process, guarded by an atomic flag, may go on to five seconds; this covers the slowest large write by another instance without letting every worker hold on that long. A `moment` write measures its 200 ms from the start of the call. One consequence is that it still waits without a limit behind an in-process writer that is writing, and it may then have little or no time left for the folder.

Several edge cases shape the rest. A failed constructor can still hold the turn, so the destructor releases the folder first and then the turn, and wakes waiters. `turn_waits_since` has to be cleared after the folder wait whether it succeeded or not. When `load_config` cannot take the lock, it rereads the file, because the other program may have created it by then; only if the file is still missing does it return the lock error. `save_config` now checks the workspace root before locking, and `save_rule_violations` passes a lock failure through `save_failure`.

Every caller that builds the lock must now check `taken()` before loading or saving. That covers `update_package_deps_in_config`, `validate_rules` and the usage example in the header comment. `calculate_package_metrics` needs a `LockWait` parameter, and `handle_metric_request` passes `LockWait::moment`. Other places that construct `WorkspaceWriteLock` or call `load_config` on the main thread still need a review.

Tests should hold a flock on the folder from outside the process, then check the following:
- A save fails after roughly five seconds with the exact "the definition was not written: another program is writing the workspace's definition and holds the lock on …" message, and the file is unchanged.
- A `moment` load fails within about 200 ms and creates nothing, but returns the definition if the file exists.
- A second thread queued behind a normal in-process write waits and succeeds.
- Threads queued behind a write that is waiting on the folder give up, and only one of them waits the longer time.
- After release, the next write proceeds.